The file readers (the delimited record reader, the K-NET trace parser, the channel CSV header check, the line-block reader) all report bad data by throwing the engine's run-level error. That type also carries run steps and refusals, which a reader knows nothing about. I want the readers to report data problems through their own small error that holds only a kind, a reason, a file, a line and a field. The engine should turn that into its run error, with the step attached, when a run meets it. The messages users see must not change.

Today every failure in this reader goes out as an EngineError with an ErrorKind. That covers a malformed run of lines from Failure, a record cut short at the end of the file, a missing or over-long header line, a capacity overflow past form_.maxRecords, a failed read() and a line of more than 64 MiB. EngineError is the run-level type: it has a Refusal constructor, a SetStep, and a Compose that prefixes "step N (name): ". The reader can fill in none of that. It only knows the path, the line (with the run offset added) and sometimes a field. So this low-level code depends on the whole engine error header for one narrow job.

I'll give the readers a DataError in a data_error header, with a DataErrorKind covering kInput, kCapacity, kArithmetic and kIo, plus reason, file, line and field. kRefused stays out, because a reader never refuses a run. Here that means swapping each throw site in Delivery and ChunkReader and the include, and fixing the comment on Failure that says ReadRecords produces an EngineError. Line numbers, fields and reason texts stay exactly as they are. The K-NET parser, LineBlocks::Refill, ChannelCsvHeaderLines and CheckFileCount/AssembleRecord get the same swap.

I could keep throwing EngineError and let the run loop call SetStep on it, since SetStep already exists. But that leaves the readers tied to run concepts, and any tool or test that only parses a file would still pull them in. A separate data error keeps the readers about data only. The engine then gets one new constructor, EngineError(const DataError&, RunStep). It maps the kind through a switch, copies reason, file, line and field, and sets the step. The switch needs a fallback return after it, because compilers warn about falling off the end even when every enumerator is handled.

The user-visible text has to stay the same. Compose currently builds "file: line L, field F: reason" by hand, leaving out the file when it is empty, the line when it is not above zero, and the field when it is not above zero. I'll move that into a shared LocatedMessage so that DataError's own what() and EngineError's composed message give identical location text. SystemReason also moves out of engine_error.cpp to where the readers can reach it without the engine header. It keeps the GNU strerror_r behaviour, where the returned pointer may or may not point into the buffer.

What else needs to change: every place that runs a reader inside a step has to catch DataError and rethrow EngineError(error, step). Otherwise a data error would escape as an unknown exception and lose its step prefix. I still need to look through the run code for every such call site, including the KNET assembly and the channel CSV path. The ChunkReader and LineBlocks throws can come from worker threads, so whatever moves exceptions across threads probably has to carry DataError too; that needs checking.

Tests should pin down a few things. Each reader failure should come out as a DataError with the expected kind, file, line and field; for example, the capacity error should name record maxRecords + 1 at the right line, and the end-inside-record message should keep its wording. The conversion constructor should map all four kinds, keep line and field, and produce "step N (name): file: line L, field F: reason". The message without line or field should drop those parts exactly as before. A full run over a bad file should give the same final message it gave before.